Mapping VOIs onto mesh vertices is still slow when a vertex's normal walk runs through large stretches of the volume that carry one label. Each sample in a uniform region only lets the walk jump to the edge of one small, fixed-size block around it, so a long walk through a big uniform interior still stops block after block. The walk should cross much larger uniform regions in far fewer stops. The result must stay exactly the same as the literal sample-by-sample mapping, including on big grids and with very long search ranges.

Today `walkListed` asks the uniform blocks whether the current cell's block is uniform. If it is, it uses `exit.reachOfBlock(cell_, size_)` to find the last listed distance still inside that block. `reachOfBlock` rounds the cell down to a block of `1 << UniformBlocks::kShift` cells a side and cuts it at the volume's far faces. Accepting the jump then needs `locate` at the proposed distance to land in the same cell or in `blocks_->sameBlock(cell_, last)`. This is correct, but the block size is fixed. A walk through the middle of a big box still stops once per fixed-size block, however far the uniform region goes.

My plan is to let the blocks report, for a cell, the largest aligned power-of-two block around it that has one label, as a shift. Zero means no uniform block. `reachOfBlock` then takes that shift in place of `kShift`, and the same-block test compares the cells at that shift. This keeps the current scheme of aligned blocks, exit distances and a check with `locate` after the jump. I am not building a separate distance field or a run-length structure. The acceptance rule does not change, only how large a block may be. The edge handling in `reachOfBlock` also stays: clamp the upper edge to `size[a]`, and use -1 as the edge when the lower edge is 0. A larger shift now makes that clamp at the far face matter more often, because blocks can reach past the volume's end on grids whose size is not a power of two. The comment above `walkListed` needs updating to say "the largest such block around it".

The existing differential tests use small scenes, so big blocks would rarely form there. I am adding a test to this file that builds grids of 30 to 100 voxels a side for seeds 1 through 40. Each grid gets one to four VOIs. Most are large nested-or-overlapping boxes: uniform deep inside, changing label at their faces. Some are thin slabs only one to three cells thick along a random axis. Vertices are placed from 5 below to 4 beyond each axis's extent, so some walks start outside the volume. Normals are random, and now and then one component is forced to zero, so a walk runs along a cell face where the exit math on a non-moving axis is most fragile. That is also the case where `moving[a]` skips an axis in `reachOfBlock`.

The test compares against `testing::referenceMapVOIsToVertices` over ±200 with step 0.1, which is beyond any sample that can land inside these grids. It also runs the fast mapping a second time over ±3e38. A huge range must give the same answer, so this checks that the distance lists and the reach arithmetic in doubles do not overflow or drift when the bounds are extreme. The fast and reference paths each get their own copy of the store, since their fetchers probably keep state. The x loop clamps with `std::min`, so the file needs `<algorithm>`.

What the test pins down is exact equality of the per-vertex results with the literal mapping. This must hold for walks that cross block faces at mixed sizes, start outside the volume, or run parallel to faces, and for both range lengths. Each seed is scoped in the trace so a failure can be reproduced.